Calendar arithmetic and wall-clock lookups misbehave around spring-forward DST changes. Asking the calendar for a wall-clock time that doesn't exist on a given day (for example 02:30 on the day clocks jump from 02:00 to 03:00) yields an invalid result instead of a usable instant. Adding days, months or years to an instant whose local time lands in such a gap doesn't reliably move forward by the gap as documented. Recurring items and reminders should land at the shifted time (02:30 → 03:30), never produce an invalid date.

Right now `Calendar::dateTime` builds a `QDateTime` from the date, time and `zone_` and converts it to UTC. For a time inside a DST gap, Qt reports that `QDateTime` as invalid, so callers get nothing usable. `addDays`, `addMonths` and `addYears` convert the instant to local and call Qt's own `addDays`/`addMonths`/`addYears` on it. How that treats a result landing in a gap is Qt's business, not ours, and it may not match the header's promise that such a time moves forward by the gap. I want one place that defines gap behaviour. So `dateTime` should handle the gap itself, and the three arithmetic functions should take the local date and time, do the arithmetic on the `QDate` alone, and rebuild the instant through `dateTime`. Month and year clamping to the last day then comes straight from `QDate::addMonths`/`addYears`.

For the gap case I read the wall-clock date and time as if they were UTC, then subtract the zone's offset in force one day earlier, i.e. the offset before the transition. This assumes no other transition within that day, which holds for normal zones. If the date or time is itself invalid, or the exact construction is valid, I keep the plain conversion so invalid input still yields an invalid result. The header comments need updating so `dateTime` documents the gap rule and the arithmetic refers to it. Tests should pin `dateTime` on a spring-forward day (02:30 → 03:30 local), `addDays` landing in the gap, and ordinary days keeping their wall-clock time across a DST change.